A numeric field treats typed text that is not a number badly. Today the model refuses such text without recording it, so the number typed before it stays pending and commits when the field is left, even though the field no longer shows it. The parser also follows strtod: it accepts "inf", "nan", hex and overflow, and depends on the locale. Typed text should be read as plain C notation only. Text that is not a number should replace the earlier entry and commit nothing. Arrow, key and wheel steps should start from what the field shows.

Right now `edit_text` parses a numeric field's text with `std::strtod`. If the text is empty or is not fully consumed, it returns `UIE_VALUE_INVALID` at once, before it moves the focus or touches `cc->typed`. So if the operator types "7" and then "1,5", the control still holds 7 as its pending typed value, and Enter, Tab or a click commits 7 while the field shows "1,5". Until now the view's validator hid much of this by refusing keys that could not be part of a number. The view is moving to accept every key and pass the text along as it stands, so the model has to carry this case correctly.

strtod is also the wrong judge of what counts as a number. It reads "inf", "nan" and "0x10". It uses the current C locale's decimal point. It skips leading whitespace but not trailing. For "1e999" it returns HUGE_VAL, which passes the end-pointer check. I'll write a small local `c_number` instead. It trims spaces at both ends, accepts an optional sign, digits with at most one point and at least one mantissa digit, and then an optional exponent that must have digits. Anything left over means the text is not a number. The value itself comes from `std::from_chars`, which is locale-independent. It rejects a leading '+', so I strip that first. I then require a clean error code, full consumption and `std::isfinite`, which rules out overflow. A hand-written grammar plus from_chars is stricter than tuning strtod's flags, and it cannot accept hex or infinity by accident.

Inside `edit_text`, a text that fails the parse still flows through to storing: `typed` stays the string, and the function remembers `UIE_VALUE_INVALID` as its result. It still moves the focus, goes through the gate, stores `cc->typed` and notifies, so the string replaces the earlier number. The early returns give that result rather than 0. A text that parses still gets the trial `store_value` as before.

`commit_typed` then needs a guard. For a numeric control whose typed value does not hold a double, it clears `edited`, calls `notify_control` so the view shows the value again, and returns without storing anything or delivering `EVENT_VAL_CHANGED` or `EVENT_COMMIT`. Because `edited` is cleared, nothing stays pending, and a later focus change or click commits nothing for the field.

Steps need a model entry point, `step`. It gates the control, requires `Kind::numeric`, and does nothing for zero steps. If a number was typed, it starts from that number. Otherwise it starts from the stored value by type: int with the sum clamped to INT_MIN..INT_MAX through long long, short widened to int, float widened to double, and double. Any other value type gives `UIE_TYPE_MISMATCH`. It finishes through `set_value`, which per the header drops the typed text, so a text that is not a number is dropped by a step. The header comments for `edit_text` and `step` should say all this. The view's step callback probably should call `step`, and it needs a look to confirm that.

Tests should cover a wide set of texts that are not numbers: "", " ", "-", "+", ".", "-.", "1e", "1e+", "e5", "1,5", "1.2.3", "1 5", "abc", "3x", "inf", "nan", "0x10" and "1e999". Each goes in after a typed "7", and the field is left each way: Enter, commit, Tab, a button click and a press beside the controls. The value must stay at what was set, no change or commit may reach the field, and a later focus change must leave nothing pending. Accepted forms such as " 3 ", "+1.5", ".5", "4.", "-2e0" and "2E-1" must commit their values. Step tests should start from the typed number, and should drop a text that is not a number.